When the main window is made taller, all of the extra height goes to the two text panes. The object lists above them stay at their designed height. On a large screen this leaves short lists with a lot of scrolling above very tall panes, and the user has no way to change that.

The extra height should instead be shared between the lists and the panes, half each by default. The user should be able to drag a bar between each list and its pane to move that split, within sensible minimum sizes. The chosen split, and the window's size and place, should be kept between runs.

Today, when the window grows taller than the recorded design, `Form_Resize` moves the bottom buttons down by the growth and gives the whole growth to `sedText_0` and `sedText_1` through `d.mlngTextHeight + growth`. `pvlSqlObj_*` keeps its design height. `RestoreDefaultPositions` simply resets the pane height to `mlngTextHeight`. Nothing in the layout knows about the list height, so nothing can split the space. The row of small controls under each list (`srtFiltering`, `cmdFilterBySchema`, `cmdFind` and so on) never moves, because the list never grows.

I want one place that decides the vertical split: `applyHeightSplit(growth)`. Both resize paths can then call it instead of setting pane heights directly. It takes the lists' and panes' combined height, design list plus design text plus growth, and works out a list height. With no share set, the list gets its design height plus half the growth, rounded the same way other halves are rounded. With a share set, it gets `shared * share`.

The result is clamped. The list never drops below 600 twips and the pane never below 900, but those floors are lowered to the design heights when the design is already smaller. A `qMax` keeps the upper bound from falling under the lower one in a very short window. The shift from the design list height then moves every control under the list, which is why I record their design tops in `GetDesignDimensions`. The pane takes whatever height remains. If `mlngListHeight` is still 0, the design has not been recorded yet, and the function does nothing.

I store a share rather than an absolute list height. That way a later resize keeps the user's proportion instead of pinning the list and dumping all new height into the pane. The layout places every control itself, in twips, through `m_places`. A QSplitter would fight that map. So the bar becomes one more placed control, `splList_0` and `splList_1`, bound like the others. `placeSplitters` puts it 75 twips tall, starting 60 twips above the top of the pane, as wide as the list. It has to be called after every layout pass, including the maximised and narrow branches of `Form_Resize`.

`dragListHeight` turns a dragged list height into a share of the current combined height. It reads the current growth from where `cmdCopyClip_0` sits now. `setListShare(-1)` goes back to the default split. While I am in the design table I also widen the `lblDbInfo` labels from 1095 to 1560 twips.

The window code has to create the two bars. It turns a drag into `dragListHeight` calls, starting from the list height at the moment of the press. It should save the share and the placement on release and when the form unloads. It should restore them at load, outside command-line mode, and run a layout pass on activation so the restored size is applied.

Tests should pin down the following:
- A 900-twip growth gives 450 to each list and 450 to each pane, and moves the controls below the lists by 450.
- Each bar sits in the gap between that row of controls and the pane.
- Dragging is clamped at 600 and at `shared - 900`, and list plus pane always equals the combined height.
- The share survives a further resize.
- A split still works at the recorded size.
- `setListShare(-1)` gives back the design heights and tops.